Loading the screensaver's settings takes every stored value as it is, even when it is outside anything the program itself would write. A hand-edited key can leave a speed of 7, a gamma of 300, a colour depth no display mode has, or a clock centred off screen. The settings dialog saves such values back unchanged. When a value cannot be read at all, the dialog shows the error and then leaves its controls empty. Out-of-range values should load into range without the file being rewritten. The dialog should still show the error, then offer a complete, valid set of settings to save.

Loading today reads each row of the settings table and keeps whatever comes back. The existing test states this: "No range is checked". It stores 800x600x16, which the desktop does not list, and a speed of 7, and it expects both back unchanged. The dialog test shows the same thing from the other side: a stored gamma of 300 puts the slider at 256, but `GetSettings().Gamma` stays 300 and OK writes 300. On a read error the dialog holds only the values read up to that point and puts nothing into its controls.

Each row in the table already has a default and a range, such as `FixedRange<0, 256>`, `ModeDepths`, `ClockXRange` and `ClockRadiusRange`. So the ranges exist and the defaults exist. Nothing applies them after a read. I want each row to say what happens to a value outside its range. Clamping to the nearest bound is the natural choice for gamma, the colour and the clock. For a speed or a colour depth, though, the nearest number carries no meaning. A speed of 7 should run at normal speed, which is 1 and the default, not 2. A depth of 8 or 20 should become the desktop's depth, 24 in this fixture. So some rows clamp and others take their default. The mode's width and height are left alone, because whatever uses them already falls back to the desktop's mode when it lacks the stored one. A 1920 width therefore stays 1920.

Ordering is the subtle part. The clock's ranges depend on the mode read with them, and in the desktop's mode they depend on the desktop. With flag_defres set, clockX is bounded by 1280 − 100, not by the stored 800. The centre also depends on the radius after the radius has been corrected. A radius of 1000 in an 800x600 mode becomes 260 (600 / 2 − 40), and a stored clockX of 700 then has to become 520. The table lists clockX before clockRad, so the range pass has to run once everything is read and has to see the corrected radius. I need to check that the order of corrections gives that result. A mode too small for even the smallest clock should keep the smallest radius, 70. All of this happens in memory only, and the file on disk must stay byte-for-byte the same.

For editing, the dialog needs a full set to save. A value that cannot be read takes its default, the remaining values are still read as stored, and the range pass then runs over the result. A missing clockY takes its default of 90, and the stored radius of 80 then pushes it to 100. The error for the first unreadable value is still raised, so the message box reports what the registry reported. An empty file or a file of random bytes gives all defaults and the flag_clock error.

The shared fixture stores SetSpeed 7, and that value would now be corrected. I change it to 2, a valid fast speed that still differs from the record used as the starting point. The test of a later value missing from an older file then expects 2. The claim in the existing test about speed goes away, but the point about 800x600x16 stays.

The new load test sets one or two fields of the stored key in each case, not every field. It checks the loaded value and checks that the file is unchanged. That covers both ends of gamma, speed, colour and radius, depth, the clock centre under a corrected radius, the desktop's bounds under flag_defres, and a kept 1920 width. The editing test covers a missing value, a missing first value, text where a number belongs, two unreadable values reporting the first, a NUL inside a line, an empty file and garbage bytes. Each case compares every field against the expected set and confirms that reading never rewrites the file.